The Text button on the tool bar has no text dialog behind it. Users cannot enter lines of text, pick a font and choose a direction before placing text on a plan. Pressing Text should open that dialog. Confirming it should arm the Text tool for the next click, and cancelling should leave the current tool unchanged.

The main form acts as the tool host (it derives from TToolHost) and already overrides PointerMoved, ToolCancelled and ShowInstructions. TToolHost already declares a RunToolDialog hook that lets a toolbar button run a modal dialog before its tool is chosen, though the form does not override it. On the engine side, EngineHasToolOfButton now treats TextCMD as present when kToolText has a handler, with the comment that the text dialog chooses it. EngineSetTextBlock feeds the dialog's lines, font and direction (3600, 2700, 900) to the TTextTool. So the host has to supply a hook, which I'll add as the RunToolDialog override taking a TToolButton. It returns the tool to select, or nothing when the dialog is cancelled.

I'll put the text-specific work in a private RunTextDialog. It shows the dialog, pushes the result through EngineSetTextBlock, and returns kToolText. I'm keeping this in the form and out of the engine because the dialog is Qt UI. RunToolDialog should dispatch on the button and probably return nothing for any button other than TextCMD. The engine code that calls RunToolDialog probably needs a look too. Tests should check that cancelling keeps the previous tool, and that confirming selects Text with the entered lines, font and angle.